Redrawing a chart recomputes its exponential moving averages and Bollinger bands from scratch every time. Each average builds a fresh array, and each array is cleared in full even though most of it is overwritten straight away. Where two averages of the same series are needed, such as the two MACD averages, they are computed in two separate sweeps. The redraw should reuse the arrays the indicators already hold and skip the wasted clearing. It should also compute paired averages together. The values, ranges, Start/Eind adjustments and error reports must stay exactly as they are now.

Today calcEVGfunc declares a local vector, calls zeros(EvgWork, Eind) and returns it by value. CalcAvgVolume assigns the result into ind.AvgVolume. Every redraw therefore allocates a new buffer, and the indicator's old buffer is thrown away. The clearing covers the whole array, including the stretch from s - 1 to Eind that the seed and the recurrence then overwrite. calcBollinger has the same waste: it zeros BollingerUp and BollingerDown over N and then writes every index from b to N in bollingerWithoutChecks.

I'll make the core routine write into a caller-supplied vector and keep the value-returning overload as a thin wrapper, so existing callers don't change. The clearing can only be narrowed when I know the fast path will assign every index from s - 1 to Eind. That requires an input with more than one element, Eind inside the input, and s <= Eind. In every other case the full zeros must stay. The not-enough-data branch writes only index 0. The too-short branch fails partway through the loop. When s > Eind nothing is assigned at all. Early exits on Eind < 0 or st.Fout now have to clear the output explicitly, because it may hold values from the last redraw where it used to start empty. I'm relying on zerosOutside leaving the array at the same size and contents as zeros would, apart from the interval, and that still needs a look. For calcBollinger I'll hoist b, compute the "unchecked" condition once, and use it both to choose the clearing and to pick the loop. The checked loop may stop early, so it keeps full clearing.

For paired averages, each EMA step depends on the one before, so one chain leaves the processor waiting. Running two independent chains over the same input in one loop lets them overlap. calcTwoEVGfuncs takes the one-pass route only under the conditions where neither separate call could report or stop early. It repeats the Start >= Eind widening up front, since both calls would see the same Start. If the conditions don't hold, it simply makes the two calls in order, which gives identical reports and side effects by construction.

Aliasing needs care. If both outputs are the same vector, or either output is calcArray, the one pass would read or write through a buffer being overwritten. Those cases go to the sequential fallback. The header should also state that out is not calcArray for the single call. The two averages start at different indices, so the one that starts first runs alone until the other begins. After that both advance together with their running values kept at hand. The arithmetic is the same alpha * x + prev * keep in the same order, so the results should match bit for bit.

Other callers, probably the MACD setup and the other indicator files being reworked alongside, will need to switch to the output-parameter forms to benefit. Reusing storage also means leftover values from a longer earlier series could show through if the sizing is wrong, which is another reason to confirm how zerosOutside sizes its array.

Tests should compare calcTwoEVGfuncs against two sequential calcEVGfunc calls across a range of cases. Those cases are periods in either order, Start >= Eind, Eind < 0, st.Fout set, inputs too short, s beyond Eind, and aliased outputs. Arrays, Start, Eind, filled ranges and reports must all match. The tests should also run each routine into buffers pre-filled with garbage of larger and smaller sizes and check that the zeros outside the filled range come out right. Bollinger tests should cover both the unchecked path and a failing checked path.